The test fake for path variables has six near-identical free functions, one per known folder. Each only copies a different member of the global fake computer into the output buffer. Adding or renaming a folder means writing yet another copy and keeping it in step with the struct. I want that repetition collapsed so the fake stays short and easy to extend. Test behaviour must stay exactly the same.

Right now Module, Current, Windows, System, Temp and ProgramFiles each call Put with one string field of gFake, such as gFake.module or gFake.programFiles. kFake then lists them in the positional order PathVarSystem expects, with Shell, Exists, Tail, Browse and Quit mixed in. The only difference between the six is which member they read. I plan to replace them with one function template, parameterised on a pointer to a std::string member of FakeComputer. Each instantiation is still a plain function with the signature void(char*, size_t), so it goes into the aggregate initializer just as the old functions did. A lambda that captured state would not work there, and a runtime lookup by name would need its own table.

The risk is the positional initializer. Shell sits between temp and programFiles, so I have to keep each instantiation in exactly the same slot its named function held. If one is out of place, it compiles but silently maps the wrong folder. Shell, Exists, Tail, Browse and Quit stay as they are. The existing PathVarsTest cases should pass unchanged. Each folder variable should still resolve to its own fake value, which checks that nothing got swapped.